The variable store should be the only code that writes variables, yet the executor writes into them freely. For example, `input` sets a numeric variable's value in place instead of going through the store. Lookups and the special-variable table hand out writable pointers, and statement caches reach straight into memo arrays. Callers should only ever get read-only variables and should change them through the store's operations. Nothing else should change: replayed locations still change nothing, and the input answer still takes no assignment effects. This keeps the replay and memo invariants in one place.

Today `do_assignment`, `do_tokens` and `do_input` all hold plain `Variable*` from `find_variable_of_type` or `find_variable`. In `do_input` the numeric case writes `v->value` directly, with a comment saying this avoids assignment effects. The cached-statement lookups index into `known->names[0]` and `names[1]` to get the target's memo and the source's memo. Because anyone can write through these pointers, the store cannot vouch that replay blocks changes or that its memos stay right. I want the store to hand out `const Variable*` and its special variables as const. Then the only way to write is through store operations such as `set_text`, which now takes a const reference, and a new `set_number`. Inside the store, an `own()` step turns the const reference back into a writable one.

I am not keeping writable pointers with a "please don't" comment, because the compiler is the only thing that will actually enforce this. For `do_input`, the replacement must stay a bare write with no assignment effects, so it uses `set_number` rather than `assign_number` with `AssignMode::Set`. Whether `set_number` should itself honour replay probably needs a look. `do_input` already has its own replay handling before that point, so nothing should change for it. The memo array gets accessors, `target_name()` and `first_operand_name()`, so the indexes no longer leak out. `NameMemo` becomes a class whose fields only the store touches.

Every other caller also has to become const-correct, such as the evaluator's operand lookup. A test should pin down three things: `input` into an existing number sets it without firing style or assignment hooks, a self-assignment of a string still copies correctly, and a replayed assignment still changes nothing.